The benchmark's reference case, two cabinet convolvers running one sample at a time, does not measure what the effects block actually runs. It builds its own convolvers with partition sizes and the built-in impulse response chosen by hand. If the cabinet's real setup changes, the reference drifts away from it and the reported ratio becomes misleading. The reference should use the cabinet's convolution exactly as the effects block builds it for each side.

Right now twoCabinetConvolvers creates two fftconvolver::ImprovConv objects. It inits each with 128 and 4096 and with resources::builtInImpulseResponse and resources::impulseResponseLength, then calls process(&l, &l, 1) per sample. Those numbers duplicate the amp stage's choices here. Nothing ties them to how the effects block really sets up the cabinet, so the comparison quietly goes stale if that setup changes. I would rather build the reference from the same unit the effects use. That means two MAmpStage instances, left and right, each with loadImpulseResponse() called on it, driven per sample through processCabinet. I could keep ImprovConv and export the constants from the amp stage, but that still copies the construction path. Going through MAmpStage means the header changes too: it includes effects/MAmpStage.h and drops the convolution and impulse-response headers.

I still need to check that processCabinet touches only the convolution and adds no other amp processing. Otherwise the reference would take in more than the cabinet. The noise input, the DoNotOptimize calls and the round index stay as they are. The benchmark is the check here. It should still build, and its per-sample figure should stay close to the old one if the setup matches.